Codex lookup only checks the two macOS-style system directories and nvm before falling back to PATH. Linux users commonly install codex under ~/.local/bin, an npm user prefix, volta, pnpm or bun, so it isn't found when the app's PATH lacks those directories. Codex should be found in all of these places.

Today locateCodex tries a hardcoded list of /opt/homebrew/bin/codex and /usr/local/bin/codex, then nvm versions, then PATH. The "codex not installed" test in this file has the same two paths hardcoded to decide when to skip, and the auth manager test does too. Once the search order moves into a shared UserToolDirectories::searchOrder(home), a copy of the list left in this test would drift: a codex sitting in some other system directory in the search order would make the test fail instead of skip. So the test should ask searchOrder(QString()) for its directories and skip if any of them holds codex.

Passing an empty home is meant to give only the system directories, so the test's temporary home setup is unaffected. That empty-home behaviour is something I still need to confirm in the helper. The ExecutableLocator tests should pin down the order: ~/.local/bin, then the npm prefix with ~, ${HOME} and quoting from .npmrc handled, then nvm, volta, pnpm and bun.